When two processes append to the ledger file at the same time and its last line was left unfinished by a crash or a full disk, both may add a line feed before their own line. That leaves an empty line that readers must skip. Concurrent appends should repair a broken tail only once, so every write lands as one clean line.

Right now `append` opens the file with O_APPEND, stats it and checks the last byte. If that byte is not a line feed, it puts one in front of the new line and writes the buffer in one go, looping only on a short write. The check and the write are two separate steps. Two writers can both see the unfinished tail, both prepend a line feed, and so leave an empty line. The current comment simply accepts this because readers skip empty lines.

I want to close that window. I'll take an exclusive advisory `flock` on the descriptor right after opening it and hold it across the stat, the byte check and the write. The call must be retried on EINTR. Readers don't take the lock, which is fine because they only read whole lines. I'll rewrite the comment to describe the lock instead of the tolerated empty line. Closing the descriptor releases the lock, but I still need to check that every early-return path closes it. A test should race several writers against a file with an unfinished last line and assert exactly one line feed ends it, with no empty lines.